The result returned by PathInside exposes its checked path as a public, writable string field, so any caller can alter the path after the containment check has passed. The result should only allow reading the checked path. Record-folder and record-file lookups must keep returning the same strings as they do today.

These helpers call PathInside, test the returned ContainedPath through its boolean conversion, and then read the raw path member directly. LessonFolderInRecords appends a backslash to it, RecordFilePath returns it, and RecordFileCandidates pushes it into the list. All three only read the string. I am changing ContainedPath so the string is private and reachable only through a const value() accessor, which means every `.path` read has to become `.value()`. Making the member const would block assignment of the result. An implicit conversion to std::string would sit awkwardly beside the existing bool conversion. A named accessor is the plainer option.

Other files probably read `.path` as well, and the compiler should catch each of them once the member is private. Behaviour must not change. When the base name or records folder is empty, or PathInside rejects a name, the result is still an empty string or a skipped candidate. Tests should check that a valid lesson gives the same folder string, with its trailing backslash, and the same file path as before. They should also check that a rejected learner name gives an empty result and no candidate.